The end-to-end queue test checks only each finished row's state label and path text. It never checks what a user can actually see or do on a done job: the path should show, open-folder should be offered, and cancel/retry should be hidden. It also passes silently when no rows are rendered. Cover these gaps.

Today threeReceiptsTwoCamerasOneFolder walks the six jobs in lstQueue, asks itemAtIndex for each delegate and skips any that come back null as out of view. For the rest it compares lblJobState to "done" and txtJobPath to the expected video path. Text can be correct while the element is hidden, so a regression in the delegate's visibility rules for finished jobs would go unnoticed. And if every itemAtIndex returned null, the loop would assert nothing and the test would still pass.

I keep the skip for out-of-view rows, because forcing every row into view would make the test depend on panel size. Instead I count the rows actually inspected and require at least one. For each inspected done row I assert that txtJobPath and btnJobOpenFolder are visible and that btnJobCancel and btnJobRetry are not. Those object names have to exist in the row delegate for findNamed to find them, so I still need to check the QML.